Screen readers announce each window by its visible caption. The main window's caption is decorative, "..::Verbolet::..", and the second window is just "Form2", so spoken names are noisy or meaningless. Each form should have a spoken name that can differ from its title bar text.

Right now Form::applyDesign calls setWindowTitle with design.caption and never calls setAccessibleName. The existing test, ScreenReadersHearTheWindowAndTheCaptionsOfLabels, checks that the window's accessible interface reports the caption "Test" as its Name. Qt falls back to the window title when no accessible name is set. That fallback is why the decorative caption gets read aloud. I could rewrite the captions themselves, but that changes what sighted users see. A separate accessibleName field in FormDesign, passed to setAccessibleName in applyDesign, keeps the two apart. Form1Design then gets "Verbolet" and Form2Design gets "About Verbolet".

If the field is left empty, setAccessibleName("") probably still lets Qt fall back to the title. The existing "Test" expectation relies on that, so the test should keep it. The test should also build a second form whose design sets accessibleName to "Spoken". It should assert that the accessible Name is "Spoken" while windowTitle() stays "Test", which proves the spoken name and the visible title are independent.